Loading a timed-text subtitle file costs more than it needs to. The whole file is read into a separate byte array and then copied again into the XML parser. The full text runs are also built, even though the loader uses only the spots and their elements. Loading should avoid both costs and keep the same results and the same errors.

Right now s_timed_text_struct::load reads the file through readRegularFile into a QByteArray, which is capped at kMaxSubtitleFileBytes. It then hands those bytes to XMLParser::Parse, so the document exists twice: once in our buffer and again in Expat's. XMLReelParser also builds every text's fragments and ruby runs, and this loader never uses them. I want the file read straight into Expat's own input buffer. Since XML_GetBuffer and XML_ParseBuffer exist, the parser can expose a Buffer(capacity) and a ParseBuffer(size). Then readRegularFile can take a callback that allocates the buffer. An empty file has to end the same way Parse("", 0) ends, and a capacity Expat cannot take has to give null, not a truncated int. readRegularFile still needs a look, to confirm it returns a failure when the callback hands back null.

For the runs, I would ask XMLReelParser for elements only, so texts keep their elementIndex and a droppedRuns count and leave out the fragments. Per-element allocations in startElement can also be cut by reusing stack entries, tracked with m_depth. A test should check that reading elements only matches a full reading. It should compare the parse result and error, timeIn and timeOut, the text and image counts, element indices, image file names, and droppedRuns against the full fragments plus annotations. It should also cover overlaps, ruby, and a crowded reel that reaches the element cap.